Players cannot yet ready a spell or use a time-stopping item from the command prompt. The magic command should ask for a number, ready the spell at that place in the list of carried spells, and report "SPELL READY => " with the spell's name, or "None" for an out-of-range choice. Negate time should use up one unit of the first negate item carried, show its use message, and freeze the world for the item's charges. If nothing suitable is carried, it should say "NONE OWNED!" and spend no turn. The character sheet must then show the readied spell by name.

Inventory commands like Ignite already follow a set pattern: bail out unless the turn is running, find the item, use one unit, print, and end the turn. There is nothing yet for spells or negate items. The character sheet reads readySpell as an item definition id through t.defs.Item. A spell chosen from the inventory list is really an inventory entry, so the sheet should resolve it through inventory::EquippedDef, the way the weapon is resolved. Otherwise the name shown and the item readied can disagree.

Magic lists the carried spells with ListedItems(s, kItemSpell) and maps a 1-based choice onto that list. A missing or out-of-range answer clears readySpell to 0 rather than leaving the old value, so a bad answer reliably means "None". Negate takes the duration from the item's own charges, or from the definition's charges if the item has none. It caps the value at 255 for the uint8_t extraTurns and then ends the turn normally. That end of turn uses up one frozen turn at once, so three charges leave two. In a tactical (zoom) fight the fight has to go on, so I return NoTurn there. Deciding zoom needs the same rule the script layer has in its private ZoomAttackInForce. I'd rather move that into creatures::RulesInForce and have both callers share it than copy the map/config fallback again.

Refusing when nothing is carried goes through turn::Refuse, which probably passes no turn. The caller should see the "CMD: " prompt straight away, with nothing pending.

The test should pin these points down. Negate with no item prints "NEGATE TIME" then "NONE OWNED!" and leaves the prompt partial. After giving two spells and an hourglass, choice 2 readies scroll of mending. That gives readySpell 6, assuming entry ids match the given ids here, which probably holds in this fixture. Choice 9 prints "None" and zeroes it. Negate prints "The sand stops falling.", removes the hourglass, and leaves extraTurns at 2. The food counter stays unchanged, which shows the world really did not advance.